The debug line "name X is A.B.C.D" is written only when a name is resolved through TcpClient. Any other caller that looks up an address on the shared lookup channel leaves no trace. Every address found should reach the debug log, whoever asked for it, so that name resolution can be traced the same way everywhere.

Today TcpClient::Resolve writes the "name … is …" debug entry itself. After m_resolver.Resolve returns LookupStatus::Found, it formats the address with inet_ntop. Dotted-quad input returns earlier and never logs, and any other path into the lookup code never logs either. The fix belongs where every lookup passes. StartAddressLookup is that place, so I wrap the AddressFound callback there. The wrapper logs on Found and then forwards the status and address unchanged. Copying the same few lines into each caller would be the alternative, but callers would drift apart again. The wrapper has to capture host by value, because the answer arrives later on the loop thread. The LogEnabled check stays inside the logging helper so the formatting costs nothing when debug is off.

With that in place, TcpClient drops its own logging and the log header. Resolve shrinks to returning StatusOfLookup of the resolver's result. The address_lookup code then needs arpa/inet.h and the log header. In the resolver test I record the log while several lookups run at once. The found name should be logged exactly once, with the host spelled as the caller gave it, for example "HUB.test" resolving to 127.0.0.7.